The receive and transmit engines each carry their own copy of the same machinery. There is a separate observer interface, a separate Running/Done/Failed outcome enum, a nested Protocol base class, and a hand-written switch on the handshake that picks the protocol and then forwards start, tick and the queries to it. Any fix to how an exchange is driven or how it reports its end has to be made twice, and the copies can drift. I want both directions to share one observer, one outcome type and one way of choosing and driving the protocol. The receive window and the transmit window should behave exactly as they do today.

Today ReceiveEngine owns a nested ReceiveEngine::Protocol base class and a m_protocol pointer. Its constructor switches on job.setup.handshake. FanucDnc, Mazak and Heidenhain go to makeFanucReceive, makeMazakReceive and makeHeidenhainReceive, and everything else gets a PlainReceive. start() forwards to the protocol. tick() keeps an m_outcome and calls run() only while that is still ReceiveOutcome::Running, so once the exchange finishes or fails it sticks. TransmitEngine has the same shape, with TransmitEngine::Protocol, TransmitObserver and TransmitOutcome. The two outcome enums say the same thing, and the two observers overlap heavily. That duplication is what I want gone.

My plan is to put the shared vocabulary in a common header, dnc/Exchange.h. ExchangeOutcome replaces both ReceiveOutcome and TransmitOutcome, and TransferObserver replaces both observer interfaces. A ProtocolRunner template, parameterised on the protocol base and the job type, owns the protocol, chooses it, and implements start() and the sticky tick(). ReceiveEngine derives from ProtocolRunner<ReceiveProtocol, ReceiveJob>. The nested Protocol becomes a top-level ReceiveProtocol, so other translation units can name it without reaching into the engine. That means the Fanuc, Mazak and Heidenhain subclasses change their base and their inherited-constructor using-declarations. Inside ReceiveProtocol::readInput the bare kReadsPerTick must now be written ReceiveEngine::kReadsPerTick, because the class is no longer nested in the engine.

The runner needs a factory per handshake, which means PlainReceive needs one too. I'll add a makePlainReceive in the anonymous namespace, matching the existing factories. The engine then passes a list {plain, fanuc, mazak, heidenhain} to the runner. I could have kept the switch inside each engine and shared only the enum and observer. But the start/tick forwarding and the sticky outcome are the identical logic that risks drifting, so the runner should own them. Keeping the factory signatures uniform, taking job, line and observer, is what lets one list work for both directions.

The selection needs care. The old switch defaulted to PlainReceive for every handshake that was not one of the three special ones, including XonXoff and XonXoffWaitForXon. The runner's mapping from Handshake to a list slot has to keep that default, or a plain XON/XOFF receive would end up in the wrong protocol. I need to check in the runner itself how it indexes the list. The sticky outcome also matters. After Done or Failed, further ticks must not call run() again, because a Fanuc receive that hit EOT would otherwise go on servicing and reading the line. storedBytes, ended and lineCount now go through the runner's protocol() accessor and behave as before.

Other code has to follow. Anything that implemented ReceiveObserver or TransmitObserver, probably the receive and transmit windows and the command-line path, has to implement TransferObserver instead. The single interface has to cover what each side used: showLines, setLineCount and askSetupFile for receive, setProgress for transmit. Every switch or comparison on the old outcome enums, in the callers and in the tests, moves to ExchangeOutcome. The job types stay separate because they really differ.

Tests should pin down which protocol each handshake produces. Fanuc should write ENQ on its first tick, and plain XON/XOFF should send XON on start. Once tick() has returned Done or Failed, it should keep returning that value without touching the line. Plain receive should still answer a lone DC2 with XON and stay Running. A write failure after a protocol reports Done should still turn the result into a failure.